On a small or high-scaled screen, such as 1600x1200 at 200 %, the cards viewer is too large to fit beside the main window. It ends up on top of it, hiding the dice and other things the players watch. The viewer should instead open beside the main window at a smaller size and scroll. It should shrink only as far as a usable minimum, and keep its full size whenever that fits.

Today PlaceBeside only chooses a corner for a window of a fixed size. It tries spots around the owner and scores them by cost. When the size is too big for any band beside the owner, it has to overlap something. The placement logic can't solve that, so I'm adding a companion, SizeBeside, that picks the size before placement. I measure the four free bands right of, left of, below and above the owner, each with kGap taken off and spanning the rest of the screen. I bound `full` by each band and keep the fitted size with the largest area. A band only counts if its fitted size is at least `smallest`. If no band qualifies, I fall back to `smallest`, because the least window covers the least.

There are two edge cases. First, I clamp `smallest` to `full`, so a minimum larger than the whole still yields `full`. Second, band widths can go negative, and they simply fail the minimum check. I compute area in long long. The viewer needs a scroll area so it can be made smaller. Tests should pin down the whole, right, left, below, no-room and offset-screen cases, and check that PlaceBeside then puts the result on screen clear of the owner.